The relation-type catalogue store takes anything it is given and stores it under any world id, even one that names no stored world. A malformed list, or a bad type name or category passed to ensure or disable, is not rejected. Writes for a world that does not exist quietly create catalogue rows for it. I want malformed input refused with INVALID_ARGUMENT, and whole-list writes, ensure and disable refused with WORLD_NOT_FOUND for a world that is not stored. Merging types from relations should still return the merged list for such a world but store nothing. The empty id keeps meaning "no world".

Today write normalises the list and, for a non-empty world id, stores it in one transaction without asking whether the world exists. The private update template reads the catalogue, applies the change, normalises and writes it back, again with no world check. So ensure, disable and mergeFromRelations all leave a catalogue row behind for any id, and nothing validates the shape of a list or the names and category first. That is how orphan catalogue data and malformed input get into the store. Other repositories, the relation and tree-node ones, are now moving to reference checks such as requireWorld, requireEntry and requireModule from the references header, and to input checks. This store should follow the same pattern.

Input checks belong before any database work, so bad input fails with INVALID_ARGUMENT even when no database is open. I would use checkRelationTypeList, checkRelationTypeNameAndCategory and checkRelationTypeNames from the relation-type input header. In write, I would call requireWorld inside the transaction, so the check and the write see the same state.

For update, one policy does not fit every caller. ensure and disable act on a world the user is editing, so a missing world there is a real error and should be refused. mergeFromRelations is probably reached from flows where the world may not be stored yet, and it is documented to hand back the merged list anyway. So I would pass update an enum with two cases, Refuse and StoreNothing. update looks up whether the world exists in "worlds" and, for Refuse, calls requireWorld so the error wording is the shared one. It computes the catalogue from readFrom either way, and writes only if the world is stored. I prefer this to a separate merge path, because the read, change and normalise sequence stays in one place. The empty world id still returns early and stores nothing.

The header comments need updating: the error list on write, and the new behaviour of mergeFromRelations for a world that is not stored. Tests should cover these cases. write with an unknown id throws WORLD_NOT_FOUND and leaves no row. ensure and disable with an unknown id throw the same. mergeFromRelations with an unknown id returns the merged list, and a later read gives only the built-ins. An invalid list or name throws INVALID_ARGUMENT. The empty id still returns a normalised list without touching the database.